The output run keys every telegram with fixed keying: nothing lets a user soften the tone edges or slow the overall pace while keeping the characters at their set speed. Both the window and the command line should take these keying choices and use them for the audio and the printed text listing. The choices must stay valid for the speed the run actually keys at. Separately, installed copies keep the form templates in a data folder apart from the program folder, so the receiving forms must be drawn from that folder when one is given.

RunOutput currently fills RunTexts with the fields, the display text and the encoded code, then hands them to RunWriters. The audio thread builds an AudioJob from the code, request.frequency, request.speed, the base path and request.program_folder. The listing image gets the display text, frequency, speed and base path. Nothing carries keying choices, so the encoder and the listing both assume the fixed timing. WriteFormImages is given request.program_folder as the place to find the form templates, and that is wrong for an installed copy whose data lives elsewhere.

I'll add a KeyingOptions member to RunTexts and set it once in RunOutput as BoundKeying(request.keying, request.speed). Both the window and the CLI already produce the options, but a saved effective speed can exceed the current character speed, because the effective-speed range runs only up to the speed. I could bound it in each writer, but doing it once here means the audio and the listing always agree on the same values. AudioJob and WriteTextListingImage each take texts.keying as a new last argument. Their headers and implementations, which are outside this file, need the matching changes. The field is commented so the next reader knows it has already been bounded.

For the forms I'll use request.data_folder when it is set and fall back to request.program_folder otherwise, so portable copies and callers that leave it empty behave as they do now. The encoder still runs from program_folder. Tests should cover these cases: an effective speed above the run's speed gets clamped before it reaches the audio job and the listing, keying passes through unchanged when it is already in range, and the form templates come from the data folder when one is given but from the program folder when it is empty.